The server cannot tell what the printing program did when it prints a time slot's record sheet. Printing and spooling both exit 0, and the only detail is free-text log lines prefixed "impressor:", split across stdout and stderr. The program also expects the database password among its environment settings, and the spool folder is never emptied, so old sheets pile up. I want the program to answer with a clear status and one machine-readable line: the printer, the spool file, or what failed. It should take the password without it being in its environment, and it should drop spooled sheets older than a configurable number of days (CLINIC_PRINT_SPOOL_DAYS).

Right now `main` reads every setting with `data::ReadSettings`, including the password, and reports through two helpers. `Log` prints "impressor: …" to stdout and `LogError` prints the same form to stderr. The exit status is the only structured signal. It is 0 both when lp took the job and when no default printer exists and the PDF stayed in the spool, so the caller cannot tell those cases apart. A refused job gives 1, but the spool path only turns up in a separate stdout line. A caller that wants to tell the receptionist "sent to Consultorio" or "saved at …" would have to parse Portuguese prose. That is fragile, and it is the real reason the server side cannot give a good message.

I'll define the protocol once, in a header both sides include, with one exit code per outcome. Spooled gets its own code instead of sharing 0. Each code comes with exactly one stdout line whose meaning depends on the code: the printer's name, the spool file, the usage, the slot that was looked for, or the failure text. Everything meant for a human operator moves to stderr through a `Note` helper. `Answer(code, line)` prints the line, flushes and returns the code, so every exit path in `main` reads `return Answer(...)` and no path can forget the line. Keeping free text and inventing markers to parse would tie the server to wording, and shared constants avoid that.

For the password, the server is going to stop putting it in the child's environment and write it as the single line of the child's standard input. `PasswordFromInput` reads that line and overwrites `settings.database.password`, so `settings` can no longer be const. Two edge cases matter. Run by hand from a terminal, the program must not hang waiting for input, so it skips reading when fd 0 is a tty. An empty line or EOF leaves whatever `ReadSettings` produced, which keeps a manual run with the variable set working.

The spool needs a sweep. `SweepSpool` removes regular files older than `print_spool_days` × 24 hours. It only touches names that begin with the record-sheet prefix, which I'm moving into record_sheet.h as `kRecordSheetNamePrefix` so the spool, the web PDF name and the server's private-sheet registry agree. Anything else an operator puts in that folder is left alone. Every filesystem call takes an error_code, because a failed sweep must never stop a print. It runs after `create_directories` and before the new sheet is written, so the sheet we are about to produce can't be swept. The setting is read in settings.cc with bounds 1 to 36 500 and a default of 7, so zero days can't wipe the folder.

The refused-job path still exits as a failure. Its single line now says the printer refused and that the sheet stayed in the spool, naming the path, and the same text goes to stderr. The exception path does the same with "falha ao imprimir…". The header comment also has to change: CUPS_SERVER is worth a mention since lp honours it and the server will forward it. The old list of environment variables gives way to a pointer to data/settings.h.

In the tests, the no-printer case should expect exit kExitSpooled and stdout equal to exactly the spool path plus a newline, with "sem impressora padrão" on stderr and the password absent from the output. The lp case should expect stdout "Consultorio\n", with the request id in stderr. I'd also add tests for the sweep (an old prefixed file is removed, an old unprefixed one stays, a fresh one stays) and for the password arriving on stdin.